The sales screen source mixes styles: some slot handlers and short conditionals sit on a single line, and elsewhere in the codebase there are overlong lines, misaligned trailing comments and an out-of-order include. This makes the code harder to read, and it makes diffs noisy whenever someone touches these spots. The wanted outcome is that the file follows the project's formatting conventions consistently. Every function body and every if-body goes on its own line, and no line runs past the column limit. Behaviour must not change at all.

In this file several TForm2 handlers are written as one-liners. KopieUctenkyClick, TiskUctenkyClick, TiskPosledniUctenkyButClick, AdvSmoothButton1Click, NastaveniButClick, UzaverkaButClick, ReportButClick, SkladButClick and KalkulackaButClick each put the whole body between braces on the declaration line. The if statements in showInstead and in FormShow (the PouzivatEET check that reads the receipt number) also keep their body on the same line as the condition. Other functions in the file, such as ZaplacenoButClick and VyprazdnitUcetButClick, already use multi-line bodies. The inconsistency probably comes from formatting rules that allowed short functions and short ifs on a single line.

What I want is the formatter's output under settings that disallow short functions and short if statements on one line. That means brace on the declaration line, body indented on the next, closing brace alone. The unbraced ifs keep their style and only move the body down a line. I am not adding braces to the ifs, because that would be a semantic-looking edit rather than a formatting one, and the rest of the file uses braceless single-statement ifs too. The reorder of TiskPosledniUctenkyButClick, AdvSmoothButton1Click and showInstead is only how the re-layout interleaves. The function order stays the same.

The same formatting pass touches other files. In the Screen enum header, the aligned trailing comments collapse to two spaces. In the shell source, the show_at_once include moves into alphabetical order and the long RegisterSeams construction wraps. In the finishing tests, two over-long EXPECT_EQ lines wrap. I should apply the formatter to the whole tree rather than hand-editing, so nothing is missed. I also need to check that the include reorder in the shell source doesn't expose a missing transitive include.

There is nothing behavioural to test. Each handler still forwards to the same register_.finishing() call or navigator_.show, and showInstead still hides only when show returns true. The existing test suite should build and pass unchanged, and that is the check. A formatter dry-run in CI would keep the style pinned from here on.